The scan worker runs at normal priority next to the window, so a long scan can starve the interface of processor time and make it feel sluggish. Scans should politely yield to the UI. Separately, reading a saved scan that only marks an entry unreadable needs a platform-appropriate generic read error code.

The POSIX platform file has no way to lower a thread's priority and no generic "unreadable" error code, and the header is gaining both declarations. The Windows side lowers the current thread to THREAD_PRIORITY_BELOW_NORMAL. On POSIX I can't use setpriority on the process as a whole, because that would also slow the interface thread. On Linux, though, a nice value is kept per thread, so I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), and threads the worker starts later inherit it. Elsewhere, setpriority on a pid affects the whole process, so I leave the priority alone there and say so in a comment. I ignore the return value, since failing to lower priority is harmless.

For the unknown read error I return EIO, which SystemErrorText can turn into readable words. A test can check that UnknownReadErrorCode gives a non-empty SystemErrorText. Priority changes are hard to test, so they need a look by hand.